When a slide-show build cannot write its output, it still reports success. This covers an unwritten exhibit page, a style sheet it cannot close, or images the maker fails to produce. The build should go on with its remaining steps but end as failed, naming the first file that could not be written. Otherwise users publish incomplete exhibits without knowing it.

TSlideShowEngine::Build makes the images itself when Project->BuildMakesImages is set, by constructing TMakeImages and calling MakeAll. It then writes the slide-show page and the style sheet, and nothing checks whether any of that succeeded. The other exhibit kinds, nav bar and contact sheet, repeat the same pattern. So the fix belongs in TEngineBase rather than in each kind. The base gets a MakeImages step that records the maker's failure, and a Written(file) call that closes a page or style sheet and keeps the first close error. Execute then throws a WriteFailure after the remaining steps have run. I am doing it this way instead of throwing right at the failing write, because a throw there would skip the later pages, background copies and disc files, and the header says the later steps should still run.

In this engine, Build calls MakeImages() and calls Written right after each Write, while the objects are still in scope. That also lets me drop the MakeImages.h include. Only the first failure is kept, so a test should have two outputs fail and check that the reported file is the earlier one. It should also check that the style sheet is still written when the page fails.